The show command's text still assumes a document holds one saved fit and one baseline. Documents can now hold several fit regions, each over its own x range, and each either fitted or not yet fitted. Show should report all of them: how many regions there are, each region's range, and whether it has been fitted. For fitted regions it should give the bands, R², iterations, stop reason, verdict and baseline. A document with exactly one fitted region must print the same lines it always did, so existing readers and expected outputs keep working.

Today AnalysisText reads a single optional a.lastFit. When it is present, it prints one "Ajuste guardado: x de … a …" line and a "Veredicto" line. When there is no fit but the spectrum is measured, it prints "Ajuste guardado: ninguno". It then prints a separate a.baseline polynomial if there is one. The analysis is moving to a list of FitRegion entries, each holding its own settings and an optional FitRecord, as RenumberBands now loops over analysis.regions. The lastFit/baseline pair no longer describes the document, so this function has to walk the regions.

The main constraint is compatibility. Before regions existed, every document had at most one fit. So I treat "exactly one region, and it has a fit" as a special case that prints the old text unchanged. That means the same "Ajuste guardado: …" line, an unindented verdict, and the baseline line. In every other non-empty case I print a "Regiones de ajuste: N" header first. Each region then gets a "Región n:" prefix, with the verdict and baseline lines indented by two spaces beneath it. An unfitted region gets a single line giving its range from XMin()/XMax() and "sin ajustar". For an empty list I keep "ninguno" only when a.measured is set, as before.

I could have always used the numbered form, or kept one combined translated string per case. I don't want to print a header for the common one-fit case. That would change every existing show output for no gain. The six values (range, band count, R², iterations, stop reason) are built once. A small lambda then fills either the full "Ajuste guardado" sentence or the shorter sentence that follows "Región %1: ". Both stay translatable strings, though in the numbered form the shorter one is glued in code after the "Región %1: " fragment. The original sentence text stays a message key of its own, so existing translations still match.

The baseline is no longer a document-level value. Each fit has one, so I derive it per region with analysis::BaselineOf from the fit result and that fit's settings.baseline. I print it only when that yields something. Coefficient formatting stays as it was: the constant term, then "·x", then "·x^i".

Some edge cases need care. A single region that is not fitted is not "one" in my sense. It gets the header with a count of 1 and a "sin ajustar" line. That seems right, because there is no saved fit to describe the old way. A list of several regions where only some are fitted mixes the two line kinds under the same header. The ranges printed for a fitted region come from fit.xMin/xMax, which may differ from the region's own bounds. The unfitted line uses the region's bounds, since that is all it has. I also need to confirm that nothing else still reads lastFit or baseline, and any other code that referenced them probably needs a look.

Tests should pin down several things. A document with one fitted region must produce byte-for-byte the former output, baseline line included. Two fitted regions must produce the count header, numbered lines, and indented verdict and baseline lines. An unfitted region must produce its "sin ajustar" line. A measured document with no regions must still say "Ajuste guardado: ninguno", and an unmeasured one with no regions must print none of these lines.